Enumerations like Position, Pair and TimeStep are wrapper classes around a raw uint8_t ordinal today. Callers carry bare bytes in tables, wrap them back up with Position(...), and compare through .ordinal(). This is noisy, and a stray byte can pass where a position is meant. These values should act as real typed enumerations: compared, stored and passed directly, with no ordinal round-trips.

Today Position holds constants typed as uint8_t, such as Position::Long. So the test table in the sound test stores a uint8_t position and rebuilds it with Position(r.position) before calling chooseSound. The same goes for answer tables in the engine and the program, and for edge-rule cases. chooseSound itself pulls position.ordinal() out before it compares. Comparisons in the tests go through .ordinal() too. If the enumerators are values of the type itself, all of that falls away: rows hold Position, calls pass r.position or Position::Short straight in, and EXPECT_EQ compares Positions directly. I keep int(r.position) in the failure message, so Position must still convert explicitly to an integer for printing. That is probably fine for a scoped enum.

Where code really needs an index, for example when filling the score file with data from a loop counter, I'd use an explicit fromOrdinal<Pair>/fromOrdinal<TimeStep>/fromOrdinal<Position> in place of a cast constructor. Then the lossy step stands out. TimeStep(5) becomes TimeStep::H1, and scoreTimeScale().toTimeStep() becomes a free toTimeStep. The sound test should pin down that chooseSound still gives Stay for Undefined, for Stay, for zero and for NaN gross profit, and Correct or Wrong by sign for Long and Short.